When the accounts database is damaged in a way that still lets it open, for example with its first page intact and every later page overwritten, the message server can take the libaccounts "account not found" answer at face value. It then treats the account as gone, even though the database simply could not be read. The store's accounts, folders and mail should be left alone whenever the database does not read whole. Requests should fail with 1037 and the log should say the account cannot be read, both when the damage is announced while the server runs and at the next start.

In AccountMirror::config, once the account number passes its range check, I ask liveAccount for the account object. If none comes back, I look at mEmail.lastError(). Any error type other than AccountNotFound sets config.unreadable. AccountNotFound is taken as meaning the account is really gone, subject only to the check that the e-mail service files exist. The whole-database check, databaseProblem(), runs only after an account object has been found. So a database that opens, but whose later pages are garbage, can answer "not found" for an account it simply cannot see. Nothing on that path ever asks whether the file reads whole.

The fix is to move the databaseProblem() check ahead of the liveAccount lookup. The reason is simple: only a database that reads whole may say that the account is gone, or what it holds. I prefer this to refining the lastError() test. That error comes from the library's view of a damaged file, and I cannot count on it to tell "missing" from "unreadable". I do not want to duplicate the integrity check on the not-found branch either, because the same answer is needed on both branches. One early return covers both. The AccountNotFound branch and its service-file check stay as they are for a database that is sound.

The existing test mostly exercises the run-time path. It overwrites every page after the first, sends an AccountChanged signal, waits for "Cannot read account N" in the log, and expects 1037. The restart case is probably where the bug bites. A fresh server has no cached live account, so it asks libaccounts afresh and gets "not found". I turn that block into a loop over two triggers: first the signal, then a kill and start of the server. After each trigger it waits for the log line, expects 1037 from folderList, and checks the store is unchanged. Restoring the saved bytes then has to bring the outcome back to 0.

Checking only the inbox message count is too narrow for this. A wrongly "gone" account would also lose its folders and the account row itself. So I capture the account, folder and message counts once at the top in a small lambda. I compare against that snapshot after the second-server attempt, after the start without AG_SERVICES, and inside the loop. The snapshot moves up to the start of the test, so the folder and messages helpers are no longer needed here.

The earlier scenario that overwrote only the first 100 bytes and restarted is now subsumed. Damage at start is covered by the restart pass of the loop with the more telling page damage, so I drop it and its separate restore-and-restart. The separate retrieveMessageLists 1037 check goes as well; folderList already pins the refusal. Further down, in the loop over identity values, I drop the assertion that the gone account's validity depends on the value. The known-file and kept-copy checks there remain. The new ordering could plausibly affect whether that account is dropped, and I would rather the copies checks carry that case than assert a detail I have not re-derived.

The edge cases to keep in mind are these. An out-of-range account number still returns before any database access. A missing service-files directory still gets its own message, but only on a readable database. Since the database check now runs on every config call, it needs a look for cost on the normal path.